The channel-group loader spells every block tag of the group file format as a bare four-character string literal: "TEVG", "KORF", "ENVR", "CHCO", "CHIX", "CHID", "CHNM", "CHVE", "CHBG", "CHSC", "CGIC", "CGII", "CINA", "CGGG" and "CBTD". The saver, the file sniffer and the fuzz and test fixtures repeat the same literals on their own. A typo or a renamed tag on one side goes unnoticed until a file fails to load. The group file tags should be defined once and used by name wherever the format is read or written. The bytes on disk must stay exactly as they are.

Today the loader's flow is driven by literal tags. LoadChannelGroup checks for an optional "KORF" translation header, then requires "TEVG". It skips an optional "ENVR" and requires "CHCO". LoadChannelEntry seeks each "CHIX". ReadTypeBlocks reads "CHID", "CHNM", "CHVE" and "CHBG" in turn. LoadGroupBlocks reads "CHSC", "CGIC", "CGII", "CINA", "CGGG" and "CBTD". The kGroupTags array, which IsGroupTag uses to find where the channel entries stop, holds six of those literals a second time. The saver writes the same strings independently, and so does the byte sniffer in LooksLikeGroupFile. Nothing ties the two sides together. If a reader and a writer drift by one character, the file simply fails to parse, and the compiler never complains.

My plan is a shared header of named tag constants for the group format. I want names that describe what each block holds: kGroup, kTranslator, kEnvironment, kChannelCount, kChannelIndex, kTypeGuid, kTypeName, kTypeVersion, kBaseGuid, kStartChannel, kParameterCount, kParameters, kPoolName, kGroupGuid and kTrailer. I'll pull them in through a short namespace alias so the call sites stay readable. kGroupTags becomes an array of those constants in the same order, and its comment about write order still holds. The comment above kMinEntryBytes should talk about "the index tag" rather than spell out "CHIX".

There is an alternative: a local set of constants in this file, the way kGroupTags already sits in the anonymous namespace. That would only move the duplication around. The point is that the saver, the loader, the sniffer and the test seed builders all consume one definition. A shared header is the only option that removes drift between readers and writers.

Behaviour must not change. Every constant has to carry exactly the same four bytes as the literal it replaces, and in the same role. The ordering of optional and required tags stays as it is. The sniffer compares raw bytes with memcmp over kTagSize, so each constant must be at least four characters long. The sniffer's tag length can come from a shared constant instead of a local 4. The loader still has its own kTagSize of 4, and it probably should stay consistent with that shared length; I should look at whether to unify them. The while I'm here, I'll also reorder the includes so the format headers sit together.

Beyond this loader, the same literals need replacing in several places. The saver writes "TEVG", "CHCO", "CHIX", "CHID", "CHSC", "CGIC", "CGII", "CINA" and "CGGG". The group-file sniffer checks "TEVG" and "KORF". The test helpers that splice extra blocks after the channel entries look for "CHIX" and "CHSC". The fuzz seed corpus builds project files, and the same treatment there leads to a parallel set of project-format constants. Any other file that still spells these tags as literals should be hunted down the same way.

For tests, the existing round-trip tests are the main guard: save a group, load it back, and compare channels, start channel, parameters, pool name and group GUID. I'd add a test that pins each constant to its expected four bytes. That way an accidental edit to the header shows up as a test failure and never turns into silently unreadable files. I'd also check that the sniffer still accepts files that begin with either the group tag or the translator tag.